After `MergeOutput::Close()`, the object still says it is open, because the closed state is tracked apart from the handle itself. Closing should leave it reporting not open, and should never be retried. The output file must not be deleted while its handle might still be open.

Today `handle_` is a `std::optional<DeclaredHandle>`, and a separate `closed_` flag guards `Close()`. `Close()` sets `closed_` and calls `handle_->Reset()`, but the optional keeps its value. So `IsOpen()`, which checks `has_value()`, still returns true after the handle is closed. There are three states for what is really one fact: the optional, the inner handle and the flag. The fix is to hold a plain `DeclaredHandle`. The constructor binds it with `Reset(OutputHandle)`, `BeginSave()` uses `handle_.Get()`, and `IsOpen()` and `Close()` test the handle's own bool. That lets me drop `closed_` and the `<optional>` include from the header. Resetting the optional instead would also work, but it keeps a second "empty" that `DeclaredHandle` already models.

The ordering matters. I am relying on `DeclaredHandle::Reset()` emptying the owner before it calls `CloseHandle`, which I still need to confirm. Then a close whose binding fails is not attempted again, and `DeleteFileW` is not reached behind a handle that may still be open. I also need to confirm that a default-constructed `DeclaredHandle` is empty and how the destructor reaches `Close()`. Tests should check that `IsOpen()` is false after `Close()`. They should check that a second `Close()` does nothing and deletes at most once, and that a failed open leaves the object not open.